The atomic file writer still calls lstat, readlink, opendir and flock directly. Tests cannot fail those calls the way they already fail open, write, rename and the others. Those calls should go through the same system-call seam so link resolution, stale-temporary cleanup and locking can be tested under injected failures.

Right now the seam's default table has entries for open, read, write, fsync, rename, fchown, fchmod, close, mkstemp, stat, fstat, unlink, uname and mknod, all filled with thin wrappers in an anonymous namespace. The atomic rewrite code goes through vlibcSys for most of its work. ResolveTarget still calls ::lstat and ::readlink directly, RemoveStaleTemporaries calls opendir and flock directly, and VLIBCAtomicRewrite calls flock directly, so a test can't make any of those fail. I'll add four wrappers in the same style, SysLstat, SysReadlink, SysOpendir and SysFlock, and include sys/file.h for flock.

The kDefaults initializer is positional. The four new entries have to come after SysMknod and match the order of the new members in the VLIBCSysSeam struct declaration, which I still need to update. A mismatch would assign a function to the wrong slot, or fail to compile if the signatures differ. The call sites in the atomic writer switch to vlibcSys.lstat, readlink, opendir and flock. Tests should pin down a few cases. A failing lstat with an errno other than ENOENT makes resolution fail. A failing readlink stops it. opendir returning null leaves errno unchanged. A flock that fails means no lock descriptor is kept and no stale file is removed.